In the thumbnail view, a tile stays the same as long as the window keeps it, even after the file behind it changes. Pressing F5 does not give a changed file a new tile, and a file added to the folder also needs a tile. Every new window loads every picture again. What is wanted: each tile is checked against the file's size and modification time. A refresh remakes only the tiles of files that changed or are new. Tiles of large pictures are kept in a shared on-disk cache under the config path, in folders only the owner can open, so a later window can reuse them without decoding the picture.

Today the thumbnail tests build the expected tile by loading the bitmap with LoadBitmapFromFile and passing it to MakeThumbnailTile at 64 pixels on the view's base colour. ASecondChoiceInTheSameFolderLoadsNothing overwrites a.bmp with a 10×10 picture and still expects the old tile after a re-sort. That tells me a held tile is never compared against the file at all. It is reused by name alone, so F5 in the icon view cannot show a changed picture.

I want each tile to carry the file's stamp, meaning its size and modification time, and to count as valid only while that stamp matches. The file-list side is moving to entries that carry such a stamp: TFolderEntry, with Stamp.Size and Stamp.Modified. Update1Click and the folder-contents-changed handler will queue RebuildChangedThumbnailsLater, which reruns BuildSmallThumbnails only while the view is still vsIcon. Making a tile then becomes one call that takes a path and its stamp, MakeThumbnailTileOfFile. It returns an optional image because the file may not be readable, and it takes an optional cache, which the tests pass as nullptr so the expected tile is always computed fresh. I prefer this to keeping LoadBitmapFromFile in the test. The test should compare against the same path the view uses and not against a second decoding route.

Checking the stamp breaks the old second-choice test. A 10×10 bitmap has a different file size, so the tile would correctly be remade. To keep that test about "a re-sort loads nothing", the replacement picture has to be 80×60 again, with different content, and its time reset with Touch to a fixed date set before the first build. That way size and time both match. Once the check is done, the real picture goes back, again with the fixed time, so the final comparison with ExpectedTile holds.

Refresh needs its own test. Build tiles for a.bmp and b.bmp, then rewrite a.bmp at 60×90 with a time five seconds ahead, and add c.bmp. Press F5 on the icon view and wait until c.bmp has a row and a tile. The view must still be in icon mode, a's tile must differ from before, and all three must equal their freshly made tiles. The gauge record should be exactly {0, 50}. I read that as only the changed and new files being worked on, with b's tile given back, though the exact meaning of 50 depends on how the gauge counts and still needs a look.

The shared cache needs a test of its own. TSharedThumbnailCache must live under Config.Path() so tests stay isolated. It stores a normal-size entry for a 300×200 picture but not for a 100×80 one that already fits 128×128, since storing those saves no decoding. The cache folder and its "normal" subfolder should have mode 0700, checked with stat. Read(path, stamp) must find the big tile.

The hardest case is proving the cache is really used. I reset the window and destroy the startup forms. Then I overwrite big.bmp's bytes with 'x' so it can no longer be decoded, keeping the same length, and restore its time. A new window must still show the identical tile. I also remove small.bmp and add an empty big.bmp.copy, so the folder differs and nothing leans on window state. Other tests change alongside this, such as the first-start folder and the date column width, but they are separate.